At launch the tray icon only appears once the whole launch has run: the panel is built, notifications and the rest are wired, and only then is the icon shown. The listener waits with nothing on screen. The tray icon should appear first and right away, with the rest of the launch following after it.

Today applicationDidFinishLaunching() makes the status item through deps_.makeStatusItem(), builds the panel with makePanel, wires everything, and only at the very end calls show() on the status item. main calls it before the event loop, so nothing is painted until all of that work finishes. I want a public entry point on AppDelegate that makes the tray icon, gives it its icon and tooltip, and shows it. applicationDidFinishLaunching() then calls that entry point itself, so callers that never call it first still get an icon. It must return early if the item already exists, so the launch keeps the same icon object. It must also return early if the factory gives back null.

main then shows the icon first and defers the rest until the tray host has exposed it. If no tray host is available, the rest runs at once. Otherwise there is a fallback timer. Waiting for the event loop is the point: building the panel inside the same call would still block the first paint.

The test should check two things. After showStatusItem() alone, the steps are only player and statusItem, the item is visible with a non-null icon, and there is no panel. A later launch should keep the same status item pointer. Some tests also probably need the panel loaded explicitly now.